The fast-database benchmark only times a single threaded search for one case: a top-10 search with distant queries. Near queries and cutoff searches are never measured on one thread against two. The opening figures are wall clock only, so on a busy machine they cannot show whether the in-memory opening's extra work pays off. The file-reading baseline reads into malloc'd memory, which is unfairly slow in a VM, so the comparison with opening is skewed. I want threaded near and cutoff cases, process-CPU figures for opening and reading, a fair read baseline, and a clearer summary.

Today BM_Threaded_Top10_Distant is the only benchmark that sends one query through GetSortedScoresMany with a chosen thread count. It builds a top-10 Tanimoto options object, sets the processor count from range(0), and cycles through data.distant. A search can be shared among threads, and whether that helps should depend on how much work one query does. Near queries and cutoff searches do very different amounts of pruning, so one distant top-10 case says little. I'll turn the body into a helper, Threaded, that takes the query set and a cutoff. A cutoff of 0 means top-10. A positive cutoff means no limit (count 0) and SetCutoff. Then I'll register four variants: top-10 distant, top-10 near, cutoff 0.7 distant, and cutoff 0.8 near. Each runs with Arg 1 and 2 and uses MeasureProcessCPUTime. Inside the loop I call GetData() directly, since the query vector is passed in by reference.

Opening is the other gap. The in-memory engine is gaining a helper thread that faults pages in ahead of the reads, so on a contended machine wall time alone can hide or exaggerate its effect. BM_Open and BM_Baseline_ReadFile both get MeasureProcessCPUTime. Their registered names therefore gain "/process_time", and every lookup in main has to use the new names, otherwise get() returns nothing. The same rename already applies to the threaded names that the summary reads.

The read baseline currently uses std::vector<char>. That memory comes from malloc on small pages, and a VM that returns freed pages to its host makes those first touches much slower than the engine's own buffer. That is not a fair comparison. I'll allocate a KvWordBuffer with (size + 7) / 8 words, the same kind of memory the engine reads into, and read into its bytes in 1 MB pieces as before. There is still one thread and no checking. The comment should say this, and why malloc was dropped.

In main, the two-threads summary becomes a loop over the six names. For each one it prints the wall ratio of /2 to /1 and work(base), the process-CPU ratio where 1.00 means the second thread adds nothing. I print name + 3 to drop the "BM_" prefix. For opening I compute GB per second of process CPU from the reporter's CPU milliseconds. The file size is read only if the cache exists, and -1 is returned when no CPU figure was found, so a filtered run still prints instead of dividing by zero. I'll also rewrap a long printf call and the long return line in work that run past the line width.

WriteCache duplicates a header-plus-records writer that other benchmarks need too. A shared WriteFastDatabase template is going into bench_util.h. It takes the path, type, count and a fingerprint-by-index callable, and writes through a ".part" file that is then renamed. I'll call it here with a lambda returning unique[i % unique.size()], which keeps the same records and the same atomic rename. The include for word_buffer.h goes alongside it.

For checking, there is nothing to unit-test in a benchmark. I'll run it and confirm that every name the summary looks up resolves: no -1 or NaN for the threaded cases, BM_Open/1 and /2, or the read baseline. The cache file should still be valid after a rewrite. Correctness of shared searches and of page population while a writer runs is pinned down by the concurrency test, not here.